When a collar handle is dragged on the men's pattern sheet 1, each frame clears and redraws the whole sheet, and it draws it differently from a full redraw. The collar drawing is not the same in the two paths. Drag frames should draw sheet 1 exactly as Draw does and repaint only the pixels that actually change.

Today PlaceSheet1 does two jobs. It sets the origin, and for the in-place kinds (CollarInPlace) it also draws the collar, while for the apart kinds it draws it through BodiceFrame::DrawCollar with ApartCollarShift. Draw then calls DrawPieces. RedrawCollar is a separate path: it clears the image, draws the grid, restores the collar origin, draws the pieces first and then the collar whatever its kind, without the apart shift. So a drag frame and a full redraw can disagree in both drawing order and placement.

I'll take the drawing out of PlaceSheet1 so it only places the sheet and saves the collar origin. A DrawSheet1 routine, which I'll make protected, draws the collar and then the pieces. Draw and RedrawCollar both call it. RedrawCollar then runs through GarmentSheets::RedrawChanged, which clears the sheet, draws it twice and paints only what differs. Inside the callback it has to reattach sheet 1 and restore the collar origin, because with a sleeve, Draw leaves the sleeve sheet's origin in place. A test should check that the pixels after a drag frame match a full Draw for the in-place, apart and other collar kinds.